Another program that keeps moving its window, and keeps unmapping and mapping it again, still wakes our program's event loop over and over. The idle work no longer runs for these events, but every wake still costs the program something while it should be sitting at rest. Such changes cannot touch our work area unless they affect a strut. The loop should stay asleep through this kind of traffic and wake only for a change that may move the work area. A test should prove the loop is left alone.

Today the layout watch reads its own X connection through a QSocketNotifier on the program's main thread. Each read wakes the loop, and a batching timer and a quiet timer take turns with the notifier. HideFromIdleWork keeps the idle pass from running for these wakes. So the existing test, AnotherProgramsMovesAndMapsRunNoIdleWork, checks of the loop only that passes stays at most 1. The wakes themselves still happen: every move that arrives on that socket goes through the main dispatcher. Hiding more objects from the idle work cannot help here, because the wake happens before any handler runs.

My plan is to move the listening to a thread of its own, so the main loop wakes only when the listener posts a change that may move the work area. The state is then shared, so Layout takes a mutex around TakeEvents and the rebuild. After unlocking, it wakes the listener when it has taken events or rebuilt the layout, so the listener sees what was consumed and what the connection now holds. The notifier and its timers go away. The new includes (eventfd, poll, thread, mutex) are probably for waking that thread. Whether the batching and quiet periods survive on the thread still needs checking.

The test should count actual wakes as well as idle passes. I connect to QAbstractEventDispatcher::awake while the loop runs its 3000 ms wait, then disconnect. I allow at most 2 wakes, which leaves room for the wake at the end of the wait when the single-shot timer quits the loop. The test gets a new name to match.